Some jobs pass the input checks even though their stock adds up to more than the planner can count. One case is a large counted rack of long stock. Another is unlimited stock that is dear or long, combined with billions of pieces. Such files should be refused up front with a clear whole-file error, not planned with totals that are probably wrong.

In `finished`, `too_long_in_all` already rejects one kind of oversized total before `decimals_needed` runs. Nothing bounds the stock side, though. Counted stock can sum to `available` × `length` over every kind. Unlimited stock has no count, but a plan never needs more than one length per piece. So the worst case for unlimited kinds is the piece count times the largest price or length among them. I compare both figures against the existing `total_limit`, and the error message states that limit as 2^62 thousandths. The per-kind products and their sums can exceed 64 bits, and so can pieces × dearest: a count near 2^32 times a value near 2^32 thousandths, summed over many groups or kinds. I therefore do the sums in `unsigned __int128`, marked with `__extension__`. That avoids checked arithmetic or a division trick at each step.

I reject up front because it is simpler than guarding every addition in the planner. It is also conservative, and the limit is far above real jobs. The error carries line 0, so it describes the whole file rather than one row. Tests should cover two cases. One is a counted rack of 4294967295 lengths at 4294967.295. The other is billions of pieces against a dear unlimited stock. Both should exit 1 with exactly that message.